When two desks assign passengers to the same vehicle at about the same time, each checks room against its own day file. Both writes can go through and overload the vehicle. Assigning should refuse a booking the vehicle no longer has room for, tell the user, and refresh the load grids to match the main database.

Right now przydzielRazem takes the room judgement from the picker as given. The picker judged room from this desk's day file. The function then reads the next stop number under the vehicle's stop lock and writes both databases through zapiszRazem. If another desk has filled the vehicle in the meantime, nothing catches it, so the vehicle ends up over capacity. Its grids then keep showing stale loads. The right place for the check is inside the lock that is already taken. There I read the booking's needs and the vehicle's current load from the main database, and test them with load::maMiejsce, the same rule the picker uses. Re-checking in the UI before the call would still leave a race. A booking already on that vehicle needs no extra room. A vehicle missing from the vehicle table has no capacity to test, so it passes. If a read fails, that is a normal error.

WynikPrzydzialu needs a brakMiejsca flag, separate from blad, because a refusal is not a database error. Whatever the outcome, the vehicle's stage day rows get refreshed from the main database. If that refresh fails, it reports as an error while the write itself stands. On the UI side, both callers share pokazWynik, which reloads the loads and warns the user. A test should run two competing assignments and check that the second writes nothing, sets brakMiejsca, and leaves the day rows matching the main database.